Players who cannot hear the sounds that carry the horror story get no sign of them on screen. I want an opt-in `--captions` mode for the test harness's program run. It should put short words on screen for each story sound. With captions off, nothing should change.

Right now ProgramRun takes system_.GamePlatform() directly in Start and Step. Every frame plays its audio straight through the system's platform, so no code ever learns which sound started. Captions need that knowledge without the frame code changing. So I will give the frames a Platform whose audio member is a CaptionedAudio. That wrapper forwards to the real audio and also notes what plays on a CaptionBoard. I prefer this to threading caption calls through each sound site. ProgramRun has to own the board, the wrapper and the wrapping Platform. Platform holds references, so the two wrapper objects go in unique_ptrs that stay alive for the whole run. A private FramePlatform() builds them on first use and returns the system's own platform when the Captions option is off.

The Captions option also drives other work. Start loads the caption texture and calls StartCaptions. RunGameFrame receives the board. Teardown, which now takes the options, destroys the caption texture. A test should check that every caption row stays on screen and clear of the prompt, the dialogue band and every referent.